When I choose an editor whose path is longer than the preferences file can hold, it works for this run and is silently gone at the next start. Picking a non-application through "Other…" is also silently ignored. I want such picks refused with a message that says why.

Today encodePreferences writes each text value as a single count byte followed by the bytes themselves. Any value longer than maxCountedLength is cleared before it is written, so an editor path that is too long is dropped without a word. That limit is a private constant in this file's anonymous namespace, and nothing outside can ask whether a path will survive. I am moving the limit out as maxPreferenceBytes so the editor choice can quote it to the user. maxFileSize and the clearing in encodePreferences keep deriving from it, so the limit lives in one place.

I am also adding a check that answers whether a path fits. It stores the path in a PrefsDictionary through setText on gSVLocation and measures the bytes the encoder would really write. I prefer that to guessing a length from the QString, so non-ASCII paths are judged exactly as they will be saved. The bound must match the encoder: a value of exactly the limit fits, one byte more does not. Tests should pin that edge with a 255-byte path accepted and a 256-byte one refused with the byte counts in the message. A non-application should be refused with its own message. The chooser needs to hand back any picked file so the window can judge it.